A Calculator can't be pickled today, so it cannot be sent to worker processes, cached, or saved and restored. Pickling a calculator should keep its whole stack exactly, including NaN and infinities, and unpickling should rebuild an identical calculator. Restoring from a malformed state should raise a clear TypeError rather than misbehave.

The calculator type has `calculator_stack`, which returns the stack as a tuple of floats, and `calculator_push`, which pushes one value. There is no pickle support. The extension type has no state that the default protocol can reach, so pickling fails. I will make `__reduce__` return the type, an empty argument tuple and the stack tuple as state. Then `__setstate__` clears the calculator and pushes each item again through `calculator_push`. Reusing push means the same checks and conversion run, and I need no second path. Python floats pickle as their exact bits, so NaN and infinities come back unchanged. `calculator_push` returns a new reference to None, so I drop it after each call. If it returns NULL the error is propagated, and the stack is then left partly filled. That is acceptable for a load that fails anyway.

If the state is not a tuple, I raise a TypeError that names the type received. The program type gets the same support alongside this one, reduced to `compile(source)`. Tests should round-trip a calculator with NaN, ±inf and an empty stack through pickle, check that `stack` matches exactly, and check that a list state raises TypeError.